The history window hands every stored poll to the charts. A week of one-minute polls holds far more points than a chart has pixels across, which makes drawing slow and wasteful. Each curve should draw with only about as many points as the chart's width can show. Its visible outline still has to look the same, with peaks, dips, start and end all kept.

Today the `add` lambda in `HistoryWindow::draw` copies every `CurvePoint` of each piece into the series. Nothing limits the point count, so a long span sends more points than the chart has pixel columns. Taking every nth point would be simple, but it drops spikes and dips. What I want instead is to split the span `m_end - m_start` into a fixed number of time buckets. In each bucket I keep the lowest and highest point, in time order, so the drawn envelope matches the full data. Always keeping the first and last point leaves each piece's ends where they were.

I'm adding a free `thinned(piece, bucket)` function next to `historyCurves`. It counts buckets from the piece's first point. It avoids duplicate indices when the low and high are the same point or meet the last index. A bucket of zero or less returns the piece unchanged, and so does a piece of two points or fewer. A test should pin down the kept points for a mixed series, show that one point per bucket keeps everything, and show that a zero bucket keeps everything.